Nothing checks what the wizard does when the reference database turns out to be broken partway through making a dungeon key. mirvex-cli is meant to be the judge of behaviour. In that case it stops with an error naming the level and room and writes no document. The wizard's save and its live preview should do the same: show that exact message and leave no file behind. I want a GUI test that plants one fault in a copy of the shipped database and holds the wizard and the preview to the CLI's wording and outcome.

The wizard tests in this file drive frmMirvex over a real CoreWizard and use mirvex-cli as the reference for what a seed produces. Every one of them runs against the shipped database, which is whole. So nothing covers a reference-data fault that only shows up while levels are being made, after the database has opened and the wizard pages have filled. The wizard, the preview and the CLI each report that failure on their own path, and nothing stops those reports from drifting apart in wording or in whether a partial document is left on disk.

To plant a fault I need a faulty database. The fixture helpers only offer MakeDatabase, which builds a file from SQL text. Rebuilding all the shipped data that way just to break one thing would be heavy. I'd rather copy the shipped file and run one statement on the copy, so I'm adding AlteredCopy beside MakeDatabase and moving the shared open-and-exec code into a small helper. Dropping M2Treas is a good fault. The candidate list still loads, so the wizard reaches page 3. Treasure is probably rolled as room 1 of level 1 is keyed, and ticking chkEveryEncounter with a chosen monster should make that happen. The fake core's generation data can use the same copy-and-alter route.

I won't hard-code the message. I run mirvex-cli on the same file with the matching options and require exit code 1. Its stderr, trimmed, must start with "mirvex-cli: Level 1, room 1: " and must mention "no table M2Treas", so the fault really is the one I planted. The text after the "mirvex-cli: " prefix then becomes the expected message for the wizard. If the CLI's wording changes later, the test follows it and still holds both tools to the same words.

There are two wizard surfaces to check. The preview makes the same levels in the background, so I wait with QTRY_VERIFY_WITH_TIMEOUT until PreviewPanel::ShownOptions matches OptionsFromControls. Only then do I compare lblPreview's text to the message. Without that wait the check could race a stale render. For the save, I queue an answer in ScriptedPrompts and click Command4. The last prompt message must read "The dungeon could not be generated." then a blank line, then the CLI's message. The chosen document must not exist afterwards, and neither must the CLI's output file. That pins down that a failed run writes nothing at all, not even a half-finished document.

The timeouts are generous: four minutes for the CLI and two for the preview. Generating with an encounter in every room can be slow on a busy machine, and a timeout should never be mistaken for a real failure. The test needs QLabel and the fixture header added to its includes. While I'm there I'll put the Qt includes back in alphabetical order.